The GUI questionnaire tests keep their own hand-written copies of facts that belong to the question table. Those copies are the slider words at chosen positions and the coded answer entries (such as "MaritalStatus=M") that each radio button should produce. When the table changes, these tests go stale, and they check only a few slider positions. The GUI tests should check that every slider, at every position, shows the table's words both on screen and to assistive technology. They should also check that each button gives its question the value of the matching table choice. How values are coded is left to the command-line tests.

At present `sliderWords` is data-driven from nineteen literal rows. Each row gives a slider name, a position and the text expected in the paired label. A position of -1 means "leave the slider at its start", and for any other position the test first sets the slider to 1 or 0 so that it really moves. `choices` has thirty rows, each holding a button, its caption and the coded entries it should add. The test clicks the button, codes `form->Answers()`, strips the entries that `TAnswers{}` already produces, and compares what remains. Both tests restate the question table and the coding by hand.

The trouble is the duplication. The slider words at their special positions are now checked directly against the table in the question tests, through `OpeningWords` and `ValueInWords` on `QuestionFor(key)`. The coding of values is said to be exercised end to end under tests/cli. What the GUI test should own is the link between widget and table: the label shows what the table says, and a button sets what the table says.

For sliders, I list each slider name with its question key. I check the opening text before touching the slider. Then I walk every position from `question.High` down to `question.Low`, comparing the label with `ValueInWords` and checking that the slider's `accessibleDescription` equals the label text, which is new coverage for screen readers. Walking downward from High probably makes the first `setValue` a real move away from the start, so the old "set elsewhere first" trick is not needed. This rests on the start value not being High, which I should confirm. Because the opening text is checked first, the cases where position 0 reads differently from the opening text (for example "Less than 1 Year" against "Less than 1 year") are still told apart. The label name comes from replacing the leading "tb" with "lbl". I also need to check whether the job-years slider, which can be switched off by occupation, still updates its label when set while disabled.

For buttons, I keep only the caption table; the captions are what the user sees, so they stay literal. The question a button belongs to is found through its `accessibleDescription`, which every button of a row carries as the question's text. I look it up in `Questions()` by `Text`. Its place in the row is the count of earlier buttons with the same description, in `findChildren` order. That order follows creation, so it relies on the form building each row in the same order as the table's `Choices`. If that order ever diverges, the test will fail loudly rather than pass wrongly. After the click, a helper reads that question's value out of `form->Answers()`, and the test compares it with `Choices.at(place).Value`.

The "No" buttons used to expect an empty coded difference. Now they are held to their own choice value, which is stricter and no longer depends on what the defaults happen to be. The electoral-register "over 5 years" case, which used to expect two coded entries, reduces to the value of its choice. Its effect on the second characteristic belongs to the CLI tests.

Beyond this test file, the form must set `accessibleDescription` on the sliders, updated as they move, and on every radio button. The question module has to expose the lookups and the answer-value reader to this test. The question tests gain the slider-word rows I am dropping here, and the hand-written scorecard string in the engine test is replaced by shape checks, with the points left to the every-answer CLI run.